When the settings window cannot write the settings file, the player should see the notice "設定を保存できませんでした（今回のみ有効）". It should stay up until they press Z. Then the window should close. The changes they made should remain in effect for the rest of the run, and the settings file on disk should stay exactly as it was. Nothing guards this today, so a regression could go unnoticed: a notice that never appears, a window that closes early, lost in-session changes, or a damaged file. The config tests need to cover this failure path.

The config tests drive the headless game with a key script and read a JSON dump at a chosen frame. The existing save test runs the script in `kKeys` and checks the values at the next start. `kWindowClosed` is 360, so in the normal run the window is probably closed by that frame. The source already defines `kWriteFailedText` with the notice wording. The ending test is getting a matching check for its own failed-save notice, but the config side has nothing that looks at the notice or at what happens after it.

To force the failure, I use the same trick the ending test uses. The file is written beside itself first, so I create a directory at `save/config.ini.tmp`, which refuses that write. Three things follow from the failure. At a frame before the normal close, which I set at 350, the notice should be the first window line and `config.open` should still be 1. Then the notice needs a Z to dismiss it, so I need a longer key script: `kKeys` plus a Z press at frame 360 and a release at 361. `RunTo` currently takes a `const char*`. I change it to take a `const std::string&` so the built string can be passed, and existing literal callers still convert without edits.

The dump helper only reads numbers, so I add a `Text` helper that returns the string at a path, or an empty string otherwise. The expected Japanese text comes from a u8 literal. That is `char8_t` in this language mode, so I add the same small `Utf8` conversion the ending test has. This needs `<string_view>`.

After dismissal, at frame 420, `config.open` should be 0. The values set through the window should still hold in this run: BGM volume 95 and jump on 3. Those are probably the values `kKeys` produces, and the save test's expectations at the next start should confirm it. Finally, the file on disk must read back exactly as `kPlayersFile`. That pins down that a failed write leaves the old settings untouched rather than half-written.